Front code reaches into the communication module's serial port object to read the port name, whether it is open and its baud rate. This ties callers to one concrete port. The module should answer these questions itself, so its link can be any byte link, including a test's memory link.

Today ShellHandlers::Connection and LogOpenResult go through comm->CommX1() to get Port(), Connected() and BaudRate(). The module header is being reworked so that TTirisC1Dlg no longer owns a TComPort. Instead it holds link settings and an exchange over a ByteLink, made when a port is opened or passed in through UseLink. Once CommX1 no longer exists, these calls stop compiling. The session code and the port forms move to the module's own accessors and to the settings struct with baud and parity fields. I follow the same pattern here: PortName(), Connected(), and Line().baud fed into BaudRateValue.

I could have exposed CurrentLink() and queried it. But that pointer is null before a port is first opened, while the name and baud always exist as settings, so the module's accessors fit better. The null check on comm stays as it is. A test should confirm that Connection reports the configured name and baud before any open, and that it reports open after UseLink with a memory link.